The publication code depends on the client manager only to borrow its field delimiter, and the sources are included by bare filename from a flat include path. Split publication from the client side and use directory-qualified includes, so that each area builds and tests on its own.

Today zorPublicationManager splits a configuration entry on CzorClientManager::pubNameDelimiter. That delimiter is the byte 0x1A, defined in the client manager's source file, so the publication header has to pull in ZORClientManager.h just to learn it. The pub group goes through ZorApiManager::zorFactory in the same way. I want the delimiter to come from a small shared configuration-names header, probably client/configNames.h, which the publication header includes. Then extractStringsFromCompoundString can use an unqualified pubNameDelimiter. I am not just re-exporting it through the client manager, because that would keep the coupling I am trying to remove. The definition in the client manager has to go, so there is only one. The header comment describing the entry format needs the same rename.

While I am editing these files, every quoted include except MosquittoBroker.h, rawMosquitto.h and ZorWireFormat.h becomes directory-qualified: publish/, runtime/, client/, core/ and typemap/. The build include roots will need checking. The tests move from capturing stdout to a reports buffer, which they clear and then take. They should pin down that an entry splits on 0x1A, including the last field, and that a missing list reports nothing.